The note tracker's pitch decisions lean on many special-case rules: shared octaves, a fundamental under a fourth, weak fundamentals carried by their odd partials, a held string's fading third partial, a long period found behind a short one, and others. Today none of them can be turned off, so there is no way to measure what any single rule actually earns on real recordings. I want a way to disable individual rules on a tracker instance, with default behaviour unchanged. That lets us find out which rules still pull their weight and which could be simplified or dropped.

The tracker applies a chain of guitar heuristics with no off switch. In missingFundamental, with divisor 2, there are two early returns. One accepts a shared octave when it has a complete odd series and is plausible. The other accepts a fundamental under a fourth through isUnderFourth and a fourthSharedPartial check. In isPlausibleFundamental, a weak fundamental survives when hasCompleteOddSeries vouches for it. hasCompleteOddSeries lets a held note keep its series through a faded third partial. estimateMonoPitch always runs longPeriodBehind on the chosen lag. In reconcileWithMonoPitch in the sibling file there are more rules: the held-partial reading, the series-not-doubled check, the skirt fundamental and the doubling gate. To measure any one of them, you currently have to edit the code.

The header gets a public bitmask field, rulesOff, with one bit per TrackerRule, plus a private isOn helper. Each rule's site then becomes a guard on isOn. I prefer one 64-bit mask to one boolean per rule. It costs a single field, one enum can name every rule, and a harness can switch rules by number. The default of 0 leaves every rule on, so shipped behaviour should not move.

The guard has to sit where the rule actually does its work. The rule must vanish completely, not invert. For the shared octave, isOn joins the condition, so with the rule off the branch is skipped and the search goes on as before. In isPlausibleFundamental I wrap only the odd-series rescue. With oddSeriesFundamental off, a weak fundamental is rejected on the strength test alone. The held third partial becomes "isOn and isHeldNote", so with the rule off the partial is judged like any other. longPeriodBehind is skipped outright, leaving the YIN minimum as the lag. hasCompleteOddSeries is also called outside the oddSeriesFundamental rescue, for example in the shared-octave test. Switching that rescue off must not change those calls, and it doesn't, because only the call inside the rescue is gated.

The TrackerRule enum lives in its own header and needs entries for every name used here. There can be at most 64 of them, or the shift goes past the mask. Tests should check that a default tracker gives the same events as before across the existing suite. They should also check that each bit disables only its own rule, for instance that turning off longPeriod changes the mono estimate only on recordings where a longer period stood behind the lag.